The route-table checker misses records whose code is one of the controller's command words, such as DOT or CLOCK. Keying such a code runs the command instead of showing destination X, so that record can never be displayed. The checker should report this as an error.

Today LineChecker reports an error for a code that no controller face can key, and a warning for a code ending in "Z", because that keys destination Y of the shorter code. It says nothing about a code that equals a command word, yet the controller's enter tries the command words first and consumes the text. Destination X of such a record is unreachable, and only a code-level rule can catch it.

The command-word list currently lives inside frmControl as constants and an isSpecialWord member. The checker is data code and should not depend on the controller. So I move the words, and the trailing-Z parse, into a small data-level header. The controller, screensaver, render command and checker then share one definition. Because the check comes before the Z-suffix branch, a command word is reported as an error and not as a warning. The match is exact and case-sensitive, so "dot", "DOTS" and "CLOCKZ" are not command words. Tests should pin each word, those near misses, the empty string, and the keyed-code split cases such as "Z", "8ZZ" and "Z8".